Surface observations can be printed as text, fixed lines, CSV or JSON rows, but there is no way to see them on a map. Users want a parameter word, "psvg", that draws the reports of a file's stations as one SVG map. The map gathers stations the way city mode does, places each station by its stored latitude and longitude, and carries the file's date and domain in its title. With file output it should go to a per-hour map file, not to per-station files. The map's output should hold only the map document, with no date header lines.

Today SFC_parse_file gathers reports into per-station slots when settings.city is set, and print_gathered walks the store with CTY_next_data. It prints each station as a decoded line or as text, and with the file bit it opens a file for each station. The line formats stop at JSON rows. Decoding a raw report is inlined in print_report: initialize the SFC_report, set area "UN", then call SFC_decode_SA or SFC_decode_METAR depending on the format. No format draws anything. The print_line module now defines SFC_PRINT_MAP as format 9, where rows print nothing, so the driver has to produce the map itself.

A map needs every gathered station at once, with coordinates. The slot only has the data area, so the new CTY_current_station gives back the CTY_data record of the station that CTY_next_data walked to last. That record holds lat, lon and prior. I pull the decoding out into decode_report so that print_report and the map share it. For raw slots I set prhour to the slot's own prhour before decoding, as the line path does per slot, and restore the saved value afterwards. When settings.decoded is set, the slot already holds a decoded report, so I copy it. I skip slots whose flag is clear and stations with no station record, because a map has no use for an all-missing row.

I could make SFC_print_line draw the map as rows go by, one per station. But an SVG document needs a header and a closing tag, and a layout decided from all stations at once, so drawing it piecewise would need hidden start and end state. I collect a vector of SFC_map_station instead and call SFC_print_map once. print_gathered checks map_mode() first and hands off to print_gathered_map, so the per-station file logic is not touched.

Map mode has to force gathering, so SFC_parse_file sets settings.city whenever the print format is SFC_PRINT_MAP. map_mode() checks both conditions. The "Date:" and "** label" lines would corrupt the document, so I extend the existing data_rows suppression into a combined bare flag, and the title carries the date label instead. The title joins "Surface observations ", the label and, if FILE_get_key('r') gives one, two spaces and the domain key. For file output I try the naming convention "sfc_map" and fall back to the template "@%T/%y%m%d%h_map.svg" when FILE_set_name fails. I name the file through FILE_set_date for the input date, print a "FILE:" line and open the file with "w". Each run therefore rewrites that hour's map. I close it with MESS_file_close. The parameter table also gets the "psvg" word, which calls set_line(SFC_PRINT_MAP, 0).

Edge cases: a store with no reported stations still gives one document with no stations, as long as SFC_print_map handles an empty vector, which needs checking. Store types other than 1 make CTY_current_station return null, so every slot is skipped. The header settings still call SFC_print_line(4), which should print nothing in format 9. I should confirm that.

Tests should check several things. "psvg" gathers even without city_file. Output holds exactly one SVG document and no "Date:" line. Station positions come from the station file. With decoded data the stored report is used unchanged. With raw data, each report decodes with its own prhour, and the caller's prhour is the same afterwards. With the file bit, the "FILE:" line names the fallback template's path when "sfc_map" is not configured. CTY_current_station should return null before any walk and after release_store.